The file transfer tool gets an SMB delivery button, which publishes the chosen files in a Windows network share by linking them into a shared folder. Every message that button can show must come from the localized string table, the same as the rest of the UI. That covers the success counts, replaced duplicates, the network path, failures and their causes. Otherwise the feature shows hardcoded or missing text.

Today the string header declares only button labels and the download page heading, each as an extern const char array. The Chinese definitions live in a matching source file. Nothing in the table describes share publishing, so the SMB button has no text to report results or failures. I am declaring the full set here: a linked-count format, partial and none variants that append a cause, a replaced-by-same-name count, the \\computer\share path format, a share-unavailable format, a folder-creation failure with an error code, and individual cause strings. The causes are admin rights, the Server service stopped, shares not supported, a name taken by another folder, no symlink right, symlinks not supported, and a fallback with the raw code. Splitting the cause out lets the partial, none and share messages reuse it through %s instead of multiplying formats.

The share remark is the one oddity. The share record is UTF-16, so TXT_SHARE_REMARK is a wchar_t array, and the definition spells it with universal character names so the compiler's source encoding can't garble it. The caller code still needs a look to confirm that the argument types match the %u and %lu specifiers. A check should also confirm that every locale defines each symbol, or the link fails.